The test-only PKI helpers for minting roots, intermediates, leaves, keys and public-key DER live under the "signkit" name and namespace. The cert parsing helpers live in "cert/cert_test_util.h". Both names are misleading. The first reads like a production signing library, and the second does not match how other test support headers are named. Test code across cert tests and the fuzz seed generator should use a clearly test-only home named "testkit", with the cert helper header at "cert/testing.h". Call sites should not behave differently in any way.

Right now this certificate test file pulls in "cert/cert_test_util.h" for Must and Parse, and "signkit/test_pki.h" for the PKI builders. It imports CertDigest, CertSpec, IssueCert, Issued, KeyType and PooledKey from the signkit namespace through using-declarations. It also calls signkit::MakeRoot, signkit::MakeLeaf and signkit::PublicKeyDer with full qualification in several places: the suite setup that builds the RSA and SM2 roots, the test that checks views come from the original octets, the algorithm and extension case table, and the malformed-key test that re-reads the root's SPKI.

The problem is naming, not behaviour. "signkit" makes test fixtures look like a shipping signing component. The cert helper header name also sits apart from whatever convention the rest of the project's test support follows. Since the helpers are being relocated to a "testkit" namespace and a "cert/testing.h" header, every consumer has to follow, or it stops compiling.

I see two ways to do this. I could keep old headers as forwarding shims, or add a namespace alias from signkit to testkit so the call sites stay untouched. That would shrink the change, but it would leave the misleading name in every file and invite new code to keep using it. I'd rather rewrite the includes and qualifiers directly. The edit is mechanical and easy to review. The sibling chain test, the public-key test and the fuzz seed tool get the same treatment. The fuzz tool also moves its records and request_json includes from client to protocol. It replaces its local signer-info assembly with a testkit helper, and its local SignedData helper goes away.

One small detail: after the rename, the using-declarations for testkit sort after those for testing::Must and testing::Parse. So I reorder the block alphabetically rather than just swapping the prefix in place. That keeps include-what-you-use and lint tooling quiet. Note that "testing" here is the tolvex::cert::testing namespace from the cert helper header, not gtest's. Inside this file, the ::testing::Test base class keeps its leading colons, so the two don't collide. I should check that nothing in the new header declares a conflicting name.

I also need to check that the build rules for these test targets depend on the new library locations. Otherwise the includes won't resolve even though the source is right. I should grep the tree for any leftover "signkit" include, qualifier or using-declaration, including in the fuzz targets and any other cert tests I haven't opened yet. Any straggler will fail to build once the old namespace is gone. The PublicKeyDer call in the malformed-certificate test is easy to miss because it is the only fully qualified use outside MakeRoot and MakeLeaf.

For verification, the existing tests are the pin. ViewsComeFromTheOriginalOctets, ReportsAlgorithmsCurvesAndExtensions and RefusesMalformedCertificatesAndKeys should compile and keep their expectations unchanged, because the helpers should produce the same certificates as before. No new assertions belong in this file. The chain test file separately gains a case-table test, TellsTheRootThatEndedTheChain, which checks which anchor VerifyRootChain reports. That test belongs to its own change of behaviour, not to this rename.